Reading a field's text as a number costs more than it should. Every call builds a heap-backed copy of the number in C-locale notation, plus a second string for any exponent, even though most field texts are short and are read without that copy at all. Each calculated row reads several fields, so these allocations add up. I want ordinary field texts read with no heap allocation. Long texts, with or without an exponent, must still read exactly as they do now, however long they are.

Right now textToFloat keeps a std::string named ascii and pushes each character into it in C-locale notation while it also collects an ExactDecimal. The comment says most texts are read from ExactDecimal without strtold, so ascii is usually built and then thrown away. When an exponent is present, a second std::string starts as "e" and is appended with +=. For short texts the library's own small-string buffer probably avoids some allocations, but that buffer is small on common implementations, and typical field texts can outgrow it.

I'll use a small text class for these two strings. It keeps up to 47 characters in place, with room for a NUL after them, and moves to a std::string only when a longer text needs it. The class needs only push_back, append and c_str, since those are all the function uses. I don't want to cap the length or reject long texts, because strtold has to receive the whole text. The spill has to be right at the boundary. When the 48th character arrives, the 47 in-place characters are copied into the string before the new one is pushed. From then on, c_str and the internal indexing must read from the string, so both compare the size against the limit the same way. append copies through that indexing, so a spilled exponent appends correctly too.

Nothing outside this function should change, because the signature stays the same. This matches the other allocation trimming in the calculation path. The tests should pin the boundary: a 47-character text that stays in place, a 48-character text that spills, both giving the right tiny values, and a long mantissa with an exponent, such as a 1 followed by sixty zeros and E-60, reading as 1.